The sources are formatted inconsistently. Single-statement `if`s are split over two lines without braces, `public:` and `private:` sit flush at the left margin, and long expressions break at odd points, such as midway through an arithmetic operand list. The benchmark program, the traffic-log model and view, and the macOS MIDI port code all need to follow one consistent house style so that future reviews show real changes rather than layout noise. This is a layout-only cleanup: behaviour, output and the benchmark's printed figures and targets must stay exactly the same.

In the benchmark file, `FramePump` has its access specifiers at column zero. Guard clauses like the `(i & 255) != 255` check, the `save failed` report and the `QT_QPA_PLATFORM` default each spread a one-statement `if` over two lines. The `overheadPerRow` computation and the final `ok` condition wrap partway through the expression, so the continuation line is aligned under the open parenthesis or the first operand. The other sources show the same patterns, and they also have some one-line function bodies such as `TrafficLog::count` and `TrafficLogView::rows`. Nothing here is a defect. The problem is that no single style is applied everywhere.

I want one formatter-driven style run over all affected files at once rather than hand edits, so the result can be reproduced and checked later. Under it, short unbraced `if` bodies go on the same line as the condition. Access specifiers are indented by half a level. A long assignment breaks right after `=`, and the whole right-hand side moves to the next line if it fits there. Short function definitions get their bodies on separate lines.

Some edge cases need care. An `if` with an `else`, such as the send branch in `macoutshort`, has to stay on multiple lines. So does an `if` whose statement is too long to fit, like the `FindObjectByUniqueID` lookup that returns `cfstring(...)`. That tells me the one-line `if` rule should only apply where there is no `else` and the line fits. I also need to check that nothing is reordered or rewritten: the `(void)heapBefore;` line, the printf formats and the casts in the overhead computation must keep their exact tokens. Comments must stay attached to their code, for example the packet comment in `Event_Read`.

To verify, I will rebuild and confirm that the benchmark prints the same lines with the same format and the same "met"/"NOT met" logic. The token stream should be unchanged apart from whitespace. Running the formatter again over the tree should produce no further changes, which shows the style is stable and can be enforced from now on.